A screen reader does not yet reliably say what a drop-down is and what it holds. Every drop-down list and drop-down with edit in the five dialogs should be announced by its label, such as "Program", "COM Port" or "Light", together with its current entry. That entry should be the one the program sets, then the one the user picks, and for a drop-down with edit whatever has been typed into it. A drop-down inside a group box should not take the box's caption as its name. Without this, a blind user hears either a bare value or the wrong word.

The accessible-name rule, AccessibleNameSources, tries three sources in turn for a control. The first is its own caption. The second is the label directly before it. The third, failing both, is the group box that frames it, found through FramingGroup. Drop-downs fall through the same chain as edits and spins, so a drop-down with no label in front of it inside a group box is named by that box. The table test in AccessibleNameRule never covers a drop-down, so nothing checks this case today.

For a drop-down, being named by a group box is not the same as for an edit. As I read the Qt side, Orca calls a control by the label it is labelled by, and only otherwise by its accessible name. A non-editable combo box reports its name as what it holds, because it has no edit field whose text could stand for its value. A group box cannot be a drop-down's label relation. So giving the drop-down the box's caption as a name would most likely overwrite the entry a screen reader reads out, and the user would hear "Box" instead of "P5". The fix in the rule is to keep the group source for everything except drop-downs. A drop-down takes the label before it or nothing. I need an IsDropDown helper next to IsBoundSpin for that check.

I could instead keep the group naming and teach the driver to separate name and value for combos. But that would only hide the conflict in the tests, not fix what Orca reads. I could also attach a label relation to the group box, but a box is not a label, and the rule should not pretend it is.

The driver needs two additions. AccessibleName has to read the way the bridge and Orca do: follow a Label relation first, then fall back to the interface's own name. A new AccessibleValue returns a combo's editable child text if it has one, otherwise its name. For other controls it returns the value interface's current value, or else the whole text. The accessibility test needs all of this to say something true about what is heard.

For tests, I add a rule case: a drop-down list in a group box gets no source, and a drop-down after a label gets that label. In the Accessibility fixture I add a table of every drop-down, listing its dialog, id, label, the entries the dialog fills in, the program's choice and the user's choice. A guard test compares that table with the drop-downs each template actually holds, so a new drop-down cannot slip by untested. The main test fills the entries before Create and selects the program's choice. It then checks name and value, has the user choose another entry, and checks both again. For an editable drop-down it also types "9" and expects the value to follow the field text.

There are edge cases. A disabled list cannot be opened, so its user choice repeats the program's and the choose step is skipped. The baud-rate row is probably such a case. Where the platform's accessibility takes no word from the program, WhyNoAccessibleNames is non-empty. There the test skips and reports what the system says instead, since Wine's oleacc names a drop-down by its entry and gives it no value. Entry lookup goes by text through the driver, so I do not have to assume indices stay in insertion order.